Importing a CSV file into the open table always matches incoming rows to existing records by key. Users whose file has no usable keys, or whose keys repeat, have no way to say "match rows by their position instead". The CSV import dialog should offer that choice next to the header option. When an import fails on repeated keys, the error should point users to that choice.

ImportCsv currently builds its open-file request with a single optional check box for the header line and calls ImportCsvFile with only the table, the path and csvHeader_. The request type allows just one box, so there is no room for a second choice. I am replacing the optional CheckBox with a CheckBoxes vector, and each box now carries a Name used as its object name. That forces changes in several places: the Qt dialog runner has to add one widget per box and write back each Answer, the scripted test dialogs have to consume one answer per box in order, and the console dialogs have to list every label when printing a cancelled dialog. WithHeaderBox now pushes a box named "HeaderCheckBox", and the by-position box is appended after it. The choice is remembered in csvByPosition_, the same way csvHeader_ is kept.

The import call gets an explicit match mode through MatchChosen(csvByPosition_). It is wrapped in ImportHintingPosition with the GUI's ByPositionChoiceHint, so a repeated-key failure tells the user about the dialog option. The SQLite import and the CLI get the same treatment. The benchmark has to pass ImportMatch::ByKey explicitly. Tests should check that both boxes appear in order and that each answer lands in the right variable. They should also check that a cancelled dialog leaves both answers untouched, and that a repeated-key error carries the hint.